Extracting an archive into a folder on a memory card fails because the temporary work file's name contains a ':', which card file systems reject. Extraction should work on cards too, and an archive entry whose name happens to match the work name must still come out intact.

Today WorkFile puts its scratch file at the target folder plus "/.work:extract". The colon was chosen because no entry name may contain one, so no entry could ever collide with it. But FAT-style cards refuse ':' outright, so creating the work file fails there. I need a hidden name made only of characters every card accepts. That gives up the guarantee, so I have to handle collisions. A string compare on the entry name won't do, because on a card ".EXTRACTING.WORK" and ".extracting.work" are the same file. I'll let the file system decide instead: is_named compares the device and inode of the open work descriptor (fstat) with those of the target path (lstat).

When they match, link_as lets the entry keep the file and does not unlink and relink it. It closes the descriptor and moves on to ".extracting-N.work", so the constructor also has to keep m_folder. Later names may already belong to entries that were written out. For those I open with O_EXCL and keep bumping N on EEXIST, so an entry is never replaced. The first name still goes through create_anew, which probably clears a leftover from an earlier run. After a handover the descriptor is -1, and I still need to check that the destructor then leaves the entry's file alone. Tests should extract archives that contain ".extracting.work" (also in other case on a case-insensitive drive) and ".extracting-1.work", and check that every entry's content is right and no work file is left over.